Balloon scope numbers are worked out by hand in more than one place: seating a balloon adds up the base, the slot and the character count, and the move script adds the base and the scope's remainder. Nothing states the layout, so it is hard to see that the two agree, or which character and level a position gets. I want one definition of how dummy scopes are numbered, used everywhere, and comments that say plainly what the layout is. The numbers that existing ghosts get must not change.

Today seatOf reduces the position modulo a 64-bit cycle of balloonCount times characterCount. It takes the character as position modulo characters and the scope as dummyScopeBase plus the slot plus characterCount, using wrapping adds. appendMove writes its base as dummyScopeBase plus scope modulo characterCount. Both spell out the same numbering in their own ways, and neither names a level, so the rotation (level 1 of every character, then level 2, and so on) can only be worked out from the arithmetic.

I intend to express both through the shared dummyScope helper, called with a level and a character, which probably gives base plus level times characterCount plus character. For seatOf, the character is the slot modulo characters and the level is one plus the slot divided by characters. Base plus level times characters plus character equals base plus characterCount plus slot, so the scope does not change. The character taken from the slot also matches the old one: the cycle is a multiple of characters, and when the cycle is too large for the 32-bit position, the slot is just the position. For appendMove, level 0 gives the old base plus remainder. Negative scopes still produce a remainder that is negative or zero, just as before. I need to check that the helper wraps the same way the old wrapAdd chain did.

The comment on appendMove should make clear that the base is the owner's anchor only when dummyScopeBase is a multiple of characterCount. A test should pin down seat and scope for positions across a full cycle and past it, as well as the move base for ordinary and negative scopes, and compare them with the old formulas.